When the program is started without a login environment, for example as a service or from a cron job, `osUser()` returns an empty string. This happens because neither USER nor USERNAME is set. The wanted outcome is that the operating-system user is still identified correctly in these cases, so that whatever records or shows the user gets a real name instead of a blank.

Today `osUser()` reads only USER and then USERNAME, and it returns an empty QString if both are empty. That covers an interactive Unix shell and Windows. A daemon or a cron job often runs with a stripped environment, though. There LOGNAME may be the only variable set, or no variable is set at all. So the user comes out blank even though the process clearly runs as someone.

I will try USER, LOGNAME and USERNAME in that order and return the first one that is not empty. On Unix, if all three are empty, I will fall back to looking up the effective uid with getpwuid and decode pw_name with fromLocal8Bit. This needs pwd.h. I keep the variables first so that an explicit setting still wins over the lookup. getpwuid can return null, so I will check for that and return an empty string, as the code does now. Other platforms keep only the variable path. A test could clear all three variables and check that the result on Unix is not empty.